Several C++ binding files each carry their own copy of the same small Python-API helpers: the isinstance check that turns -1 into a raised error, string equality, sequence item access and type-name formatting. These copies can drift apart. They should be shared, so that behaviour and error propagation stay identical everywhere.

In this file, check_window calls PyObject_IsInstance against numbers.Real by hand. It throws py::error_already_set on a negative result and returns when the result is 1 and the value is not a bool. Other files repeat the same three-line pattern for is_series and equals. The same `py::str(py::type::of(x).attr("__name__"))` expression is also spelled out in many messages. I'm gathering these into a common pyops header and including it here. Then check_window becomes a single isinstance_of test, with the bool exclusion kept. The existing TypeError text that names the type and repr stays as it is.

The behaviour must not change. An __instancecheck__ that raises should still propagate, not count as "not an instance". Bools should still be rejected even though bool is a Real. Tests should pin down that True is rejected, that 5 and 2.5 pass, and that the error message is unchanged. I still need to check that the new header's names don't clash with leftover local definitions of equals or item in other files.